The benchmark can only time the operations against the local database file, so there is no way to see how they perform against a database server. Users want to point the benchmark at a server's connection string and get the same operations timed there.

Today Options and WorkerOptions describe only a file-based run. The parent builds a database, hands the worker its path, and the worker copies that file and measures both the program and its floor against it. Nothing in either struct can carry a server's conninfo, so it can't reach the worker process. I am adding a server string to both structs and updating the documented worker command line to include the optional server argument, so parseWorkerOptions and workerArguments round-trip it.

Everything else keys off whether that string is empty. The parent fills the server with the drugs before running and skips upgrade timing, session peak and anchors. It also narrows sizes to 100000 unless they are given, and turns off process starts. The worker opens a Postgres floor and reports -1 for file sizes. A test should pin down that the server value survives the workerArguments and parseWorkerOptions round trip, and that an empty server still leaves it out of the arguments.